Two keyboard test fixtures each carry their own identical copy of a helper that presses Tab until a named control has the focus. Other suites will want the same step. It should live once in the shared user-keys test helpers, so every suite uses one definition.

Right now ClickFocus and KeyboardUse each define a static TabTo with the same body. It loops up to one more time than the window's control count, returns true as soon as userkeys::Focused names the wanted control, and presses Tab otherwise. Two copies will drift apart, and any new suite would need a third. I am moving it into the userkeys helpers, next to Focused and Press, which it already calls. I am declaring it in the header with a comment that says the same thing, and both fixtures will call userkeys::TabTo. I am keeping the bound and the null-focus check exactly as they are. The loop checks the focus before pressing, so the limit of Controls().size()+1 checks still covers a full cycle and then ends with false.

While in the file, I am reflowing the long one-line chain in OpenMenuTitle without changing what it does. Nothing new needs a test. The existing tests that tab to BBPlus, BBeffacer, LBcaracteres, CBinvisibles and the small buttons already exercise the helper, and they should pass unchanged.